When only one side of a data comparison has stored key columns, the options form still fills the other side's keys from its primary key. Those stored keys are meant to name the matching columns on the other side. Instead, the two sides can end up with keys that do not pair. The defaults should never override this pairing.

In Form_Load, after loading the stored options, the loop over the two sides copies a side's primary key into its three key levels. It does this whenever that side has no stored key column, the primary key is non-empty, and it has at most three columns. It looks only at its own side. So if the source stored keys and the target did not, the target gets its own primary key. The later step that gives a side without keys the other side's columns by name never runs for it. The stored choice on one side is then paired with unrelated columns on the other.

I'll test IsKeyColumnUsed on the first level of both sides once, before the loop, and skip a side when either side has stored keys. Doing the check up front matters. Checking inside the loop would see side 0's freshly filled primary key when deciding side 1. A test should cover several cases: one side stored and the other with a primary key, where the other takes names from the stored side; neither side stored, where both take their primary keys; and a primary key of more than three columns, which stays unset.